The tests that drive message boxes speak in bare numbers. An answer is queued as 1 or 2, and a box's style is checked as 33, 16, 64 or 0. The recorded messages and queued answers are reached through global functions on the application. A reader has to know those codes to see that a test means "OK", "Cancel", "question" or "stop". One assertion even glues the style number into a text string. I want the tests to name answers and styles, and to get scripted messages through a fixture-owned object, so a wrong code cannot slip by unnoticed.

Right now the corrections test file calls App::queueAnswer with an int. Its deleteRow helper defaults that int to 1 and is passed 2 to cancel. It reads App::shownMessages to inspect what was asked. The delete-confirmation check builds one string from the text, QString::number(style) and the title, and compares it with "真的要删除此记录吗33kinbook". The empty-bin check compares the style to 33. Other test files do the same: 16 for the refusal boxes, 64 for the backup notice, 0 when nothing was asked. They also use App::clearShownMessages and App::scriptMessages(true).

The message layer probably now has typed answers and styles: App::MsgAnswer with Ok and Cancel, and App::MsgStyle with Question, Stop, Information and Plain. Scripting now lives behind a script() accessor in the test fixture, which offers queueAnswer, messages and clearMessages. So the tests have to follow. In this file deleteRow takes an App::MsgAnswer that defaults to Ok. The cancelled delete passes Cancel, and the empty-bin step queues Ok. Every shownMessages read becomes script().messages(). I could keep int overloads so old call sites still compile, but that keeps the magic numbers alive and hides mistakes. Typed values make a wrong answer a compile error, not a silently different test.

The concatenated assertion needs care. With a typed style I can't sensibly turn the style into a number inside the string. So I split it: the text plus the title is compared with "真的要删除此记录吗kinbook", and a separate check asserts the style is MsgStyle::Question. This also gives a clearer failure message when only one part is wrong. In the charts and list-editor tests the table rows still hold 0, 1 or 2 as answers. There I map 2 to Cancel and anything else to Ok at the point of queueing, rather than reworking the tables. The charts test expects the first message's style to be Plain when nothing was asked. That depends on value(0) on an empty list returning a default message whose style is Plain, so the Message type's default style needs a look. In the file-safety test, the loop that re-armed scripting with scriptMessages(true) now calls restartScript(). The declared type of a read message becomes ScriptedAnswers::Message.

Separately, Undo::stack() now seems to hand back a pointer rather than a reference, so canUndo calls switch to the arrow form. That has to happen in the three places here and anywhere else the stack is touched. I'll still grep the rest of the suite for any leftover App::queueAnswer, App::shownMessages or Undo::stack(). that would no longer build.

None of the tested behaviour should move. The cancelled delete must still leave the ledger file equal to fileBefore. The accepted delete must still move exactly the one "元旦" row into 回收站 and drop the first line of the ledger. Emptying the bin must still ask a question, leave zero rows and disable cmdempty. The locked-file undo must still keep its step, so canUndo is still true once the file is free. The message-text checks through messageTexts keep asserting that no stray boxes appear.

What the tests should pin down is the meaning, not the encoding. Answering Cancel leaves file, grid and total untouched. Answering Ok performs the delete. Each confirmation is a Question, each refusal a Stop, and the backup warning an Information shown once. If these pass with named values just as they did with numbers, the renaming hasn't changed the behaviour under test.